Reading an installer back with list, verify or extract believes every size the archive declares. A file of a few kilobytes can claim a settings block, data region or entry table of gigabytes, and the tool tries to allocate all of it. The volume base name stored in the archive is also used as given, so it can lead the tool to open files outside the installer's directory. Entry names containing control characters are printed raw in error messages. Such archives should be refused with a clear message that states the limit and mentions --max-size, so the tool cannot be exhausted or redirected by its input.

Today ReadInstaller trusts the archive through the whole read. It finds the section and reads the header. It passes the cursor and values to LoadSettingsBlock, which unpacks whatever the block claims. For the data region it takes the size n, keeps asking the VolumeLoader for VolumeFileName(baseName, k) until the region reaches n, and then calls UnpackBlock when kFlagCompressedRegion is set. The entry table has h.entryCount records, which also comes straight from the header. None of these numbers is compared with anything before memory is committed. A compressed region of zeros stays tiny on disk and expands to any declared size.

I want one limit, maxUnpacked, passed into ReadInstaller with a default of 1 GiB declared in the header, so current callers keep compiling. Every declared size gets checked against it before the memory for it is allocated. I considered capping inside UnpackBlock or LoadSettingsBlock. That would put a tool policy into archive code the runtime shares, and those functions have no way to explain to a user which part was too large. Checking in the reader lets me give a specific message: what was too large, how many bytes, the limit, and a pointer to --max-size. That needs a new status, kTooLarge, next to the existing ReadStatus values, and a small helper that fills the status and message in one place.

There are four checks. For the entry table I multiply h.entryCount, as uint64_t, by a per-entry memory bound: sizeof(ReadEntry) plus some slack for names and texts. The data region size n is checked before the volume loop starts, so no volume is fetched for a region that could never be held. The settings block is harder because its unpacked size is only known after the scrambled bytes are decoded. I copy the packed bytes, apply the same XorScramble with h.settingsChecksum to the copy, and ask BlockDecodedSize. The cursor and the real block stay as they are, so LoadSettingsBlock still runs exactly as before. The compressed region gets the same BlockDecodedSize check just before UnpackBlock.

Edge cases. The settings peek only runs when the packed size is at least 8 and the block lies inside mapped. Otherwise I skip the peek and let LoadSettingsBlock report truncation as it does now. A declared size of zero or below is not treated as too large, so a malformed block still ends up as the corruption error it already produces.

For volumes, the reader rejects any generated name that is empty, ".", "..", or that contains '/', '\\', ':', a control character or DEL, before calling the loader. It reports kVolumeMissing with a message saying the name is not plain and was not opened. The name in that message goes through PrintableName, and so does the entry name in WalkEntries' detail string, so hostile bytes never reach the terminal raw. Other parts still need work. The CLI must parse --max-size and pass it both here and to the volume loader, which should open only regular files beside the installer and no larger than the limit. I also still need to check that PrintableName in names.h escapes everything these messages can contain.

Tests should run the real binary. They should check that an archive declaring a huge settings block, data region or entry count exits with the too-large message and allocates nothing. A base name containing a slash or "..", or made to produce ".", must be refused without any file being opened. A small --max-size must trip the checks on an ordinary installer, and the default must still accept it.